Two problems affect the command exports. First, a connection closed on one thread while another thread's command is running on it can be freed mid-call. Second, numeric arguments too large for their request field are silently truncated and sent anyway, so a controller can receive a different row or value than the caller gave. A command should keep its connection valid until it finishes. An argument that does not fit its field should make the export return 0 without sending anything, without looking up the connection and without touching the connection's error, just like an out-of-range argument.

Today Command's constructor stores a raw Connection pointer obtained from GetConnection, and it uses that pointer for the whole send and decode. Nothing keeps the record alive if another thread closes the connection in the meantime. The table now hands out shared records through table::share, and SendData already runs its exchange under the connection's exchangeLock instead of the table lock. I will make Command hold a ConnectionRef obtained through FindConnection, which probably goes through share. The record then outlives a concurrent close until the command is done. Holding the table lock for the whole call would also avoid the problem, but it would serialise every connection behind one lock.

For the second problem, exports currently narrow with static_cast, for example rows to u16 in ZqPutDataTableDim, so an oversize value wraps. I could add an InRange check to every export, but it is easier to maintain if each number is checked where it goes into its field. Args does that: a request with an argument that does not fit comes out empty. RunRead and RunWrite then return 0 on an empty request before constructing Command. That keeps the contract in the header: nothing is sent, no lookup happens, and the error is left as it was. A well-formed request is probably never empty, but I still need to confirm that BuildRequest always emits at least the command byte. Every export that narrows an argument needs to switch to the checked Args builders.

Tests should check three things. A row value of 70000 returns 0, sends nothing and leaves the last error unchanged. A value at the top of a field's range still goes through. Closing a connection while a read is in flight on another thread does not crash.